The multi-monitor tests fail on any machine that lacks the exact monitor layout they expect, such as a developer's own desktop or a test pack run on real Windows. They should skip and say why there. Under a run set up with WINE_SESSION_MONITORS, a missing layout must still fail.

Today suites like PickerOnEveryMonitor, CaptureAtNegativeCoordinates and the SessionMonitors test start with an assertion that HasMonitors matches the expected array, such as kTwoByTwo or kPrimaryBottomRight. On a machine whose monitors are its own, that assertion fails. Every such test then reports a fault that says nothing about the code under test. I want to tell the two cases apart. The run that configured the layout sets WINE_SESSION_MONITORS, and there a mismatch is a real fault. Anywhere else it is only a reason to skip. I'll declare a LayoutToDrive helper in this header, with a template overload that takes the fixed-size array the same way HasMonitors does. It returns success to go on, or a failure whose message is the reason to skip.

The implementation goes in the other file. It counts the variable as set only if GetEnvironmentVariableA returns a length above zero that fits the 64-byte buffer. A value too long to fit therefore counts as unset. The skip reason carries HasMonitors' own message, so the listing of what the system has still shows up.

A SKIP_WITHOUT_LAYOUT macro wraps this. GTEST_SKIP has to expand in the test body or SetUp itself, so it must be a macro, not a function. I use do/while(0) and a local named layout_ so it works as a single statement. Callers keep their HasMonitors assertion right after the macro. That way, under Wine with the variable set, the mismatch still fails.

Tests should pin down two cases. With the variable unset and the layout missing, the test skips with the message. With the variable set, a mismatch still fails.